Two extension modules build Position objects from native floats in their own way. Each one converts the coordinates to Python floats and calls the Position class separately. One passes z as an existing object; the other converts a float z. This duplicated conversion and error handling should live in one place, so both modules return coordinates the same way.

Today the auto-positioning module looks up Position and, inside its loop, converts each x and y with PyFloat_FromDouble and passes int_zero as z. The engine module has its own new_position(x, y, z), which looks Position up on every call and converts all three floats. In get_anchor_positions that lookup happens once per anchor. I want one helper beside the Position class definition that takes the class and the coordinates and returns a new reference. It needs two overloads: one where z is already a PyObject (the int_zero case), and one where z is a float that the helper converts before delegating. The caller does the lookup, so each list is built after a single lookup. In the engine I keep a small lookup wrapper and skip it when NB_ANCHORS is 0, so an empty list comes back even if Position has been deleted from the module globals.

The helper returns nullptr when a conversion fails, and the Ref wrappers release the other values. Tests should check that both methods still return Position instances with float x and y. The estimates should keep the int z, and the engine results should have a float z. An empty anchor list should return without any lookup. Rebinding Position in the module globals should still affect later calls.